The pending-results tools test splits today's CSV log into rows itself, using a file helper. Other tests need the same rows, and each would otherwise carry its own copy of that parsing. Reading the day's log rows should live in one shared place, with the header left out, so every test sees the log the same way.

Right now the `CsvRows` member of the `PendingResultsTools` fixture reads `progrun::TodaysLog()` with `test::ReadFile`. It skips the header line, then splits each following line with `csv_split_line`. That logic is not specific to this fixture. The progrun helpers already know where today's log lives, and the end-to-end and job-screen tests now check results logged by the operation screen, so they probably want the same rows. I am adding `TodaysLogRows` next to `TodaysLog` and having `CsvRows` simply forward to it. I keep the fixture method so `LoggedScrews` and the existing assertions stay untouched.

The shared version reads the file with `g_file_get_contents` and returns an empty list when the file is missing, instead of going through `test::ReadFile`. Whether the old helper behaved differently on a missing file still needs a look. The loop stays the same: it stops when no newline follows or when the newline is the last character. An unterminated last line is still taken up to the end of the text. The existing tests on logged screw order are what should pin this down.